Several rule checks each rescan every child of a linear creative's <MediaFiles> to find MediaFile, Mezzanine and InteractiveCreativeFile elements, or to learn whether any exist. This repeats work the creative indexing step already half does, and costs extra on large ad responses. Each child name should be located once per creative and then reused, with the same findings and the same indexed paths reported.

Today check_creative_requirements tests media->has_child("MediaFile") for the empty-MediaFiles rule. It then walks media->children() three times, once to check required attributes on each MediaFile, once for Mezzanine and once for InteractiveCreativeFile. Other rule files do much the same thing: the CTV check calls has_child for Mezzanine and InteractiveCreativeFile, and check_linear and the InLine media check loop over all children. index_creative already fills LinearNodes with first-of-kind pointers such as media_files, so I extend that. When media_files is set, it makes one pass over its children and records the first media_file, mezzanine and interactive_creative_file through keep_first. The pass switches on name_size so it can reject most names cheaply.

Callers then test those pointers rather than calling has_child. Each loop starts at the first node of its kind and runs to media + media->span. This relies on Children(first, end) walking siblings that start at first and stop at that end, which I still need to check. The loops still filter by name because other element kinds can sit between them. Indices are counted from the first match, so indexed paths stay the same. If MediaFiles is absent, media_end is nullptr, but every loop is guarded by a pointer that can only be set when MediaFiles exists. Tests should pin three cases: MediaFiles present but with no MediaFile, mixed orderings where a Mezzanine comes before MediaFiles, and the index numbering in the paths reported for missing attributes.